In the class transfer dialog, one click on a class in the list for the following school year deletes that class file at once, and there is no confirmation. The same is true when all classes of the following year are deleted. A stray click can wipe out a class file. Before it deletes anything, the dialog should ask "Soll die Klasse <name> im Schuljahr <jahr> gelöscht werden?". For "Alle Klassen löschen" it should ask one question that names every affected class. Deletion should happen only after "Ja". The "Keine Klasse" placeholder should never cause a question.

Right now `klasseImFolgejahrLoeschen` removes one class file of the following year with no question; its header comment says so. The dialog probably calls it straight from the list click and from the "delete all" button, so nothing stands between one click and the lost file. I want to keep that function as the plain delete step. On top of it I'll add two wrappers that take a `Rueckfragen`, so the question goes through the same channel that tests can script.

The single wrapper does nothing for an empty entry or for `kKeineKlasse`. It returns false and asks nothing. Otherwise it asks a warning with Ja/Nein, builds the class name with `klassennameAusEintrag`, and deletes only on `Knopf::Ja`. The "delete all" wrapper lists the folder with `klassenDateienAuflisten`. If the folder is empty it returns 0 and asks nothing, so a click while only "Keine Klasse" is listed stays silent. If there are classes, it asks once and lists every name in parentheses, joined by ", ", after "\r\n". On "Ja" it deletes from the last entry to the first and counts how many succeeded.

The dialog code needs a look so that it calls these wrappers instead of the raw delete, and the header needs the new declarations. The dialog test should pin down four things. Answering "Nein" keeps the file, and the exact question text is checked. Answering "Ja" removes it. "Alle löschen" with "Nein" keeps both entries, and its joined message is checked. Clicking "Keine Klasse" or deleting in an empty folder records no question at all.